A few statements in the eviction, chunk and lease code and their tests are formatted differently from the rest: some run past the project's line-length limit, and one is split even though it fits. Bring them into line so formatting checks stay quiet and reviews stay readable.

In the eviction test, the one-line lambda passed to db->tx that calls eviction::add with the bad snapshot is far longer than the surrounding lines. It should become a multi-line lambda body. Nothing about behaviour changes. The call still returns an error of kind Protocol, and the eviction_leases count still stays at 1. The other long lines get the same treatment: the single-line count in the chunks code and the INSERT string in the chunks trim test.

I'm letting the formatter's rules decide, not wrapping by eye. That's also why the generation query in the lease code is going back onto one line: it fits within the limit. Because this is whitespace only, the existing assertions already cover it. No new test is needed, beyond checking that the split SQL string literals still join with a space between "last_used)" and "SELECT".